Every picture is treated as exactly 32 rows tall, a fixed class-wide height, so shorter pictures cannot be represented and reading pixels, packing columns and restoring a saved picture all assume the full height. Pictures should carry their own height, up to that 32-row limit, and keep it when their columns are packed and restored, so images with fewer rows come through correctly.

Today TBitImage::Height is one constant that stands for both the rows of every picture and the most rows a picture can have. Code that packs a column into a 32-bit word, clamps image rows in OverWhiteValues and CountedRows, or loops over cells in tests all reads it. Once each picture has its own height, that constant can only be the limit. Keeping the old name would make it read like the picture's own height, so I am renaming it to MaxHeight and updating every use. PackedColumns still packs and unpacks in groups of eight up to the maximum. It now also remembers the picture's height: Holds compares it, and RestoreInto sets it back. OverWhiteValues also takes the row count, clamped to the maximum.

In the cell-shape tests, the random pictures and the fill start points range over the maximum. Filling from y equal to the maximum must still give nothing. This keeps the tests' meaning only if a default picture is probably as tall as the maximum, which I still need to confirm. A further test should pin down that a shorter picture survives packing and restoring.